Two registry tests in the system-utilities suite each build their own copy of the HKEY_LOCAL_MACHINE\SOFTWARE\Vendor key, and the copies differ. One writes a number and a terminated string. The other writes a different number and an unterminated expandable path, and it seeds its text value through the registry class under test instead of the raw Windows API. The tests should share one description of that key, matching how other programs actually write it. That way both tests check the same realistic data, and neither one's setup depends on the code it is meant to check.

Right now RegistryReadsLeaveTheirOutputsAloneOnOtherTypesAndMissingValues opens SOFTWARE\Vendor under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It writes "count" as the REG_DWORD 0x01020304 and "text" as the REG_SZ "abc" with its terminator, 4 * sizeof(WCHAR) bytes. RegistryTextIsEmptyUnlessTheValueIsTextInTheGivenRoot repeats the key creation by hand. It writes "count" as 7 and "path" as the REG_EXPAND_SZ "%TEMP%" at 6 * sizeof(WCHAR) bytes, so with no terminator. Then it writes "text" through PULIB::CRegistry::WriteString on a machine-root instance.

That last step is the real weakness. The second test checks which roots and types CRegistry treats as text, yet one of its inputs comes from CRegistry itself. If WriteString ever stored the value oddly, the fixture and the reader could agree on the wrong bytes and the test would still pass. The two tests also disagree about what the vendor key holds, and nothing explains why. A reader has to compare them line by line to see that they describe the same foreign key.

I plan to pull the setup into one file-level helper, WriteVendorKey, plus a kVendorKey constant for the path and a kVendorCount constant for the DWORD. A comment will say what the key stands for: how other programs write it, with "count" a REG_DWORD, "text" a REG_SZ with its terminator, and "path" a REG_EXPAND_SZ without one. All three values go through RegSetValueExW with explicit byte counts. That keeps the terminated and unterminated cases deliberate, and none of the fixture touches the class under test. I choose raw API calls over keeping WriteString for "text", because the goal is data the library did not write. I also keep 0x01020304 as the shared count instead of 7. Its distinct bytes show up clearly if a DWORD is ever misread as characters.

Because the helper returns void and uses ASSERT_EQ, a failure there only returns from the helper. Each test therefore calls it inside ASSERT_NO_FATAL_FAILURE, so a failed key creation or value write still stops the test before it reads anything. The first test compares its results against the written number later on. So it keeps a local number, now set from kVendorCount, and key becomes a std::wstring built from kVendorKey so the existing calls still compile. The second test drops its separate machine-root CRegistry instance. I still need to check the rest of that test: it must not rely on "count" being 7 or on the machine instance that goes away. Its HKEY_CURRENT_USER "mine" value stays as it is, since that one is the test's own data.

Both tests now write all three values, so the first test sees a "path" it did not write before. I should check that no assertion in either test expects one of those values to be absent. The reads of "text" should also still behave as before, because it remains REG_SZ "abc" with a terminator, the same bytes the first test already wrote.

No behaviour under test changes, so the tests should pin down exactly what they pinned before, now against a single, fully external fixture. The first test keeps asserting that outputs stay untouched on non-text types and missing values. The second keeps asserting that text comes back only for text values in the given root. I would run both and confirm they pass against the shared key.